This source file, which implements the FUSE filesystem helper, has drifted from the project's automatic formatting style. Running the formatter rewrites several spots, which makes any format check fail and adds unrelated whitespace noise to future changes in this file. The file should match the formatter's output exactly, with no change in how the filesystem behaves, so the check passes and later reviews show only real changes.

A few constructs here are not laid out the way the formatter wants. The anonymous struct behind the `opened` table, which counts opens per inode, has its opening brace on the declaration line. In `fileSize` and `fsGetattr`, the ternary that picks between `fstat` on an open descriptor and `fstatat` on `backing` is split at the colon and aligned under the `?`. In `fsCreate`, the `openat` call wraps so that `mode` sits alone on a continuation line aligned to the parenthesis. The formatter's style probably puts the struct brace on its own line, and it breaks after the `=` so the whole right-hand expression sits on one indented continuation line.

I will apply the formatter's output rather than hand-tune the spacing or fence these spots with formatting-off markers. Markers would leave the inconsistency in place and hand-tuning would drift again. Every edit is whitespace only. The flag mask `(fi->flags & ~O_NOFOLLOW) | O_CREAT | O_CLOEXEC`, the `AT_SYMLINK_NOFOLLOW` lookups and the `-errno` returns stay token for token the same. Other sources, such as the table of colour-profile names, gain new entries rather than only being reformatted. The test is that the formatter reports this file as clean and that the build and the existing filesystem tests pass unchanged.